The puzzle maker steers toward a level with a neighbour walk. It scores each candidate by how far its rating lies outside the level's band, then tries up to forty near-variants per grid before starting a fresh one. This machinery is hard to follow, and it decides which puzzle a given ID yields. I want generation to be plain: accept a candidate only when it grades at the requested level, and otherwise move on. Each ID should still give one fixed, reproducible puzzle, and every level should stay reachable.

Today `MakePuzzle` builds a full grid and takes orbits down in a shuffled order. It then measures `Distance`: the rating from `RatePuzzle`, capped at the band's top, turned into tenths outside the band, with an unfinished solve counted as 1000. When the puzzle misses, `Neighbour` gives back one gone orbit and takes the rest down in a new order, up to `NeighboursPerGrid` times. Only the upper bound of each band ever limits the grader, so the lower bounds exist only to feed that distance.

I am replacing the distance with a yes/no test, `IsAtLevel`. It rates the puzzle with `TopOf(level)` as the cap and compares `LevelOf` with the wanted level, and `Neighbour` and the band struct go away. I could have kept the walk and only tuned its step count, but a binary test makes the loop simpler to reason about. Fiendish keeps a cap of 1000, the old unfinished value. I still need to check that an unfinished rating maps to Fiendish through `LevelOf`, and that levels whose puzzles were mostly found by walking toward the band are still reached by fresh grids in reasonable time.

Because the search path changes, some IDs now map to different puzzles. The expected strings for easy/halfturn/1, hard/quarterturn/3 and fiendish/diagonal/5 must be regenerated. Medium/none/2 and very-hard/mirror/4 keep their strings, probably because they landed without a neighbour step. `madePuzzles_data` gets more seeds at every level: 400, 400, 300, 200 and 100. The test should pin two things: exact determinism per ID, and that every made puzzle grades at its level across this wider spread of seeds.